Programs with non-ASCII names are not handled properly in the installed-program list. Take a database entry named "Müller Edit", stored in the 1252 code page, whose product is installed and registered under the uninstall key with the display name "Müller Edit 2.0". It should appear once in the installed list under that display name, correctly spelled. It should not appear among the leftovers. Opening its detail should list its own files. This matters for any user whose software has accented names.

The test class already has namesFromTheCodePageReachTheirOwnProgram, which covers removal entries whose names come from the code page. Nothing yet pins down the installed-program path. That path matches an uninstall key's DisplayName against a database name that is probably stored as 1252 bytes, where ü is the single byte 0xFC. The registry and the test source hold UTF-8 instead. If the scan compares these without converting both to one encoding, the program is probably not recognised. It could also show a mangled name, or end up in lstvRList as though it were not installed. I still need to look at where the database name is decoded and where the matching happens. The submission request now documents that its values go in the ANSI code page. That suggests the conversions are being made explicit throughout, not handled by a special case for this one name.

The test I want is end to end. I add "ME" named "Müller Edit" with one file under {pf}\Müller\edit.exe, and write an uninstall key MuellerEdit with the display name "Müller Edit 2.0". I create the file on the machine and scan. I then check three things. lstvNList holds exactly the row "1", "Müller Edit 2.0" with two empty columns. lstvRList is empty. Double-clicking that row fills lstvUS2File with exactly the program's own file path. The key name itself is ASCII, so the display name, the database name and the paths carry the non-ASCII character.

The detail check matters because finding the right row is not enough. The double-click must resolve back to the same database record. If the names were stored in one encoding and looked up in another, the detail could come out empty or belong to a different program. The test gets registered with the other private slots.